The synthetic-note renderers take a sample-rate argument named just `rate`. Next to `f0`, `decay` and `seconds`, that name could be read as a decay rate or a frequency. The parameter should say plainly that it is the sample rate, in both declarations and definitions, with no change in behaviour.

Today `render_karplus_strong`, `render_bar` and `render_noise_burst` each take an `int rate`. Each uses it as samples per second: it sets the sample count through `seconds * rate`, converts sample index to time with `t / rate`, sizes the Karplus–Strong loop from `rate / f0`, and, in the bar, skips partials at or above `0.45 * rate`. Among frequency and decay arguments, `rate` reads ambiguously, and `render_noise_burst` already takes a `decay` time constant earlier in the same parameter list. I'm renaming the parameter to `sample_rate` in the header and the source together, so the declarations keep matching the definitions.

The rename stays local to the parameter and its uses. I'm not adding a type wrapper or moving the rate into a struct: that would change every call site, and the problem is only the name. Positional callers need no edits. The long signatures are rewrapped to stay within the line width. Behaviour is unchanged, so existing tests on note length, loop size and true pluck position should pass as before. A quick check that a known `f0` still gives the same `true_position` is a useful guard.